Pasting into the narrow entry boxes quietly rewrites what was pasted. Today a paste is stripped of anything that is not allowed and then cut to the box's width. A bound like "1,4۰3 / x9" therefore turns into "1403/9", and an over-long figure is truncated into a different, still valid-looking number that can be saved. A paste should go in whole after only harmless cleanup, such as converting Persian digits and trimming surrounding blanks, or else be refused and leave the box unchanged.

A second problem is in the right-to-left program. The statement-number boxes on the period screen show a typed "+1" as "1+". Those boxes should read left to right, as the amount and date boxes do.

In this test file the contract list paste test currently asserts the old behaviour. It pastes "1,4۰3 / x9" into Text1 of Form22 and expects both Text1 and its mirror Text2 to hold "1403/9", so a separator and a letter are thrown away and the rest is kept. That is exactly what the new rule forbids. A value built from pieces of the paste can be a different bound from the one the user meant, and nothing tells them. The same idea shows in the amount boxes, where 24 pasted digits would be cut to 15 and saved.

I want the test to state the rule as data: a paste goes in whole, mirrored into the upper bound, or not at all. I will turn it into a data-driven test with columns pasted and bound, where an empty bound means the paste was refused and both boxes stay empty. The accepted row is " ۱۴۰۳/9 ": Persian digits and a slash with blanks around, which should become "1403/9". The refused rows are the old mixed string with separators and a letter, and "1234567", which the shared input-box tests describe as one digit too many for a six-wide number box. Checking Text2 in every row pins down that a refused paste does not leak into the mirror either. The paste still goes through QTest::keySequence with QKeySequence::Paste, so the real shortcut path is used.

For the number boxes, Form26 will set Text2 and Text3 to LeftToRight layout while keeping them centred. The test has to run the application right to left, and because qApp state leaks into later tests I will restore LeftToRight with a qScopeGuard, which needs QScopeGuard included. A bare check of layoutDirection() is not enough, because it does not show what the user sees. So after typing "+1" I will read Qt::ImCursorRectangle at cursor positions 0, 1 and 2 and require the x values to increase strictly. If the sign were drawn on the right, that order would break. The box's objectName goes in the failure message so I can tell which box failed.

Other test files need matching updates: the digit-entry rows where a blank and a sign are now refused, the general paste tests, and a save test proving a long paste never reaches the database cut. The new slots must also be declared in the private slots list, including the _data companion.